When a transfer run breaks partway and a later try starts the file over from the beginning, the finish summary counts only the final file size. It drops the bytes the broken try already moved, so the totals under-report traffic. The finish should carry every byte the run moved.

Today the only byte-carrying note a finished file can have is the "resumed at N" note, which BrovResumedAt reads back. The Host then treats any other non-empty note as a skipped file that moved nothing, and otherwise counts total size minus the resume point. That model assumes a run only ever moves the tail a try began at. A retry that starts from byte zero, for example under --replace, throws that assumption away. The task struct probably needs to track earlier tries' bytes and the broken span instead of a single nRunBeganAt. So I want a second note, "moved N in all", that states the run's full count directly. I build it from fixed prefix and suffix constants so the writer and the reader cannot drift apart.

The parser must reject anything without both the prefix and the suffix, a non-number, or a negative value, and return -1 in those cases, as BrovResumedAt does. The Host has to check this note before the skip rule, or a finished file would be read as skipped. A mishap test with every try restarting should check that the summary allows for the extra megabytes.